The game state class still carries the interaction logic itself: contacts, hits, triggers and their queued actions, the tick that spawns fighters, the lift, warp, and the timers for door messages and spawning. Its public fields and methods (spawnCooldown, doorMessageCooldown, actions, ApplyHit, OnContact, ProcessActions) are poked directly by the tests. This keeps the class large and mixes unrelated concerns. I want interactions and sounds split out into their own parts with their own state, so GSGame only orchestrates. The control-number tests must keep checking the same timers, spawns and hit rules through the new seam.

Right now GSGame holds spawnCooldown, doorMessageCooldown, actions, warpActive, warpTime and liftData as plain members. Its copy constructor copies each of them, Init resets them one by one, and OnLeavingWorld stops the ambient loops and clears liftButton. The control-number tests reach straight into these members. TimersRunDownByTheirOwnRules picks a pointer to game->doorMessageCooldown or game->spawnCooldown. The fighter-spawn test zeroes spawnCooldown before each Tick and reads it back afterwards. The hit-sound and recorded-health tests call game->ApplyHit directly.

I am moving the contact, hit, trigger, lift, warp and tick logic into a PlayInteractions member, interactions_, and the sound logic into PlaySounds, sounds_. That follows the pattern the header already uses for PlayView, Walking and ShipFlight. I could leave forwarding accessors such as spawnCooldown() on GSGame, but that keeps the coupling this split is meant to remove. Instead GSGame exposes Interactions(), and the state sits behind GetState(). The tests need a writable reference to that state, because the timer test stores a float pointer into it, assigns a start value, runs Update and reads the pointer again. GetState() therefore has to hand back a mutable reference to storage that lives as long as the game, not a copy. If it returned a copy, the pointer would dangle and the assignments would be lost. GSGame keeps thin forwarders for the host role. OnShotHit calls interactions_.ApplyHit, Tick calls interactions_.Tick, and ContactThunk routes to interactions_.OnContact.

Several other places have to change with it. The copy constructor must build interactions_ from the other game's copy, using the new scene_, *this and walk_, and members must be declared in that order so the scene and walking exist first. Init calls interactions_.Start() in place of the separate resets. OnLeavingWorld has interactions_ forget world objects such as the lift button, and has sounds_ stop its ambient loops. Exit has sounds_ forget its loops. Render reads warpActive and warpTime from the interactions state. The interact tests move from game->OnContact, actions and ProcessActions to the same calls through Interactions().

In the tests I only change the access path and keep every assertion. The spawn waits must still be whole numbers from 2 to 6. Update must still run down hitFlash, which stays on Scene(). A hit must still play exactly one sound with the same volume string, and the recorded walker or ship health must stay the same.